When a program scrolls only part of the screen, such as a window or box narrower than the full width, the terminal painter cannot take advantage of it. It looks only for whole rows that moved together, so everything else gets redrawn cell by cell, which is slow over a serial line or a remote session. The screen layer already knows what it moved. The painter should use that knowledge. It should scroll several rows with one code where the terminal allows it. On terminals that report left and right margins, it should scroll just the moved rectangle. Every other terminal should keep working as it does now.

Right now `ScreenPainter::paint` compares the new cells with `shown_`, and `scrollIfWorthIt` searches for whole rows that shifted together. When it finds them, it sets `scrollRegion` and sends `scrollForward` at the region's bottom or `scrollBackward` at its top. Those codes move the region by one row each time. Afterwards, `rowFill_` records for each row whether a scroll left it as a normal blank, an unknown blank, or as `shown_` says.

That design loses two things. When a rectangle scrolls inside a wider screen, the rows differ outside it, so the search finds nothing whole. Also, a shift of several rows costs one code per row. The screen layer already knows which rectangle moved and by how much. Searching for it again is wasted work, and the search cannot recognise a partial-width move anyway.

I'll add a second `paint` overload that takes a `std::vector<ScreenMove>` and applies each move through `applyMove`. I'll keep the searching overload for callers that have no moves to give. I considered widening the search to find rectangles, but it would be costly and ambiguous. The caller's list is exact. Even so, a reported move shouldn't be trusted blindly. `scrollGain` counts the cells in the rectangle that the scroll would fix, minus those already right, and `blankFor` picks the blank the vacated rows should show from the new screen, failing when none fits. If the gain isn't there, the move is skipped and normal drawing takes over. I'll pull the shared tail into `prepareShown`, `clearFill` and `drawChanges` so both overloads use it, and put the "does the terminal scroll at all" test in `canScroll`.

A margin scroll leaves blanks only in columns left through right, and a per-row fill flag cannot describe that. So `rowFill_` becomes `fill_`, with one entry per cell. `rowMarked_` lets drawing skip rows that hold no such cell. When the terminal has `scrollUp` and `scrollDown`, a shift of n rows becomes one code sent wherever the cursor is. Otherwise I fall back to repeating the edge codes. After a scroll, `wholeRegion` gives the region back more cheaply than `scrollRegion` when it is set, and is used only then.

Margins are the risky part. A terminal that ignores `marginsOn` but honours the margin code would corrupt the screen. So `usesMargins` requires both the code and `useMargins(true)`, which is set only after the terminal answers. Until then, a rectangle narrower than the screen must not be scrolled on its own. When it is scrolled, margins must be switched off again afterwards. The console's restore codes will also have to include `marginsOff`, because a signal can cut an update short while margins are on. Moves whose shift reaches the rectangle's height, moves into rows the cursor or attributes assume are fixed, and the cursor's final position after a margin scroll all need care.

Tests should pin down several things. A full-width move of three rows should emit one count code when the codes exist and three single-row codes when they don't. A narrow move with margins on should touch only its columns, and with margins off it should be redrawn, not scrolled. A move whose gain is negative should be ignored. The vacated cells should come out right in both normal and other attributes. The region and margins should be back to whole after every paint.